The bridge's serial line drives its poll session from a fixed periodic timer, so frames go out only on a fixed poll interval even when the line is idle and the session could send sooner. Commands queue up behind that interval. The session should instead decide when it next needs to run. The bridge should also log when answers meant for a configured board are dropped, naming the board.

Right now SerialLine owns a QTimer, tick_, set to link::poll_interval_ms with a precise timer type. It starts when try_open succeeds, calls session_.tick() on every timeout, and stops in stop() and on_lost(). Every exchange on the line is therefore paced by that fixed interval, whether or not the session has anything to do. The session is changing to say when it wants to run next, through a wake event carrying a SessionTime, and it gets an explicit start/stop. So the line should no longer keep its own clock. I'm replacing tick_ with a WakeTimer member built on session_, and the wake event arms it at the requested time. try_open calls session_.start() instead of starting a timer. stop() stops the session first and then the wake timer, so a late wake can't fire. on_lost() only needs to disarm the wake timer.

The session also reports dropped answers now. LineEvents gets a dropped callback that is forwarded only if it is set, and Bridge fills it in to log the board's id and address. Member order matters: wake_ must be constructed after session_ because it takes the session. The ctl BoardLine and the prober move off tick() in the same way. A test should check that nothing wakes while the port is closed or after a loss, and that dropped answers reach the hook only when it is set.